Home now runs 最初, which sets up a new game and throws away the match in progress. A stray press can lose the whole game. Home and End should instead jump to the start and to the last move of the move list, the way its rows do, and keep the match.

Keys should also act where the focus is. While the record panel's file or folder lists or its fields are focused, arrows, Home, End and Ctrl+Z should move in the list or edit the text rather than drive the board. Enter should save from a field, load a file and open a folder.

At present Home is bound to the 最初 menu item, so it sets up a new game. That is a destructive action on a key people press casually. The move list already lets you step through the match by clicking its rows. Home and End should do the same thing: show move 0 or the last move, with history.record_length untouched. 最初 then has no key. The window shortcuts also fire even when the record panel has focus, which steals ←, →, Home and Ctrl+Z from the panel's QListWidget and QLineEdit. Those shortcuts probably need a context or a focus check so that only the panel-switching keys (Ctrl+O, Ctrl+S) and F1 still reach the window.

The header comment has to describe both rules. The view-menu test should check that Home leaves the turn and the record length alone, and that End reaches move 3. The panel tests should check that the list rows and the field text move as expected while the board, move number, flip and program_ended all stay unchanged. They should also confirm that Enter saves, loads, and opens folders.